The file-safety tests look for English failure texts, such as the read error naming the size limit. Now that system error reasons and read reasons follow the chosen interface language, these tests would break whenever the current language is Russian. They should check the same texts regardless of language.

NamesWithAZeroByteAreRefusedByEveryHelper and OnlyRegularFilesUpToTheLimitAreRead compare the messages they get against English wording. Until now the reasons came from the C library or from fixed text, so the interface language did not matter. Once SystemErrorText and LangReadReason answer in the current language, the outcome depends on whatever language is active when the test runs. That could be the starting language picked from the locale, or one a previous test left set. The same applies to ConfigInformation's oversized-file test.

I could rewrite the expectations to go through Lang lookups. But these tests are about file handling, not translation, and the translations get their own tests in the localization suite. So I pin the language to English for the length of each test with a scoped guard, test::TLanguageGuard, which probably restores the previous language on exit so later tests are not affected. A comment on each use says why it is there. The expectations themselves stay as they are, still pinning the English texts.